When the tool protects a mailto address or URL inside a page, the protected text does not always read back the same as the original. It re-encodes the decoded value from scratch, which rewrites existing character references and turns raw control characters or CR LF line breaks into references that a browser decodes differently. A protected page should read exactly as it did before, in attributes and in text. What is needed is a way to encode a span of the page's markup in place, leaving untouched anything whose meaning would change if it were encoded.

Right now `WriteReplacements` fills a buffer of known size and returns nothing. `EncodeEntities` is the only entry point, and it builds a whole new string. The page editor checks mailto values by comparing `EncodeEntities(decoded)` with the source. That approach encodes decoded text, so it cannot keep the source's own references as written. It also turns bytes like a lone CR or 0x7F into references, even though the tokenizer treats those raw bytes differently from their references. Since the check is moving to a read-back comparison through `ProtectedForm`, I need an encoder that works on a range of the source and writes straight into a caller's buffer.

I will make `WriteReplacements` return its end pointer so that calls can be chained. On top of it I will add `WriteEntities`, which assumes room for six bytes per input byte plus eight. I will also add `WriteEncodedInMarkup`, which walks `[begin, end)` of the source. At each '&' it asks `ReadCharacterReference`, passing `inAttribute` because attribute rules differ, how long the reference is. The reference is kept verbatim only if it ends within the range. Otherwise the '&' is just plain text and gets encoded. Control bytes below 0x20, other than tab, LF and FF, and also 0x7F, are copied raw. CR LF stays together as one line break, but only if both bytes fit before `end`. Plain stretches between kept pieces are flushed through `WriteEntities`. I prefer this to decoding and re-encoding because it never has to guess how a decoded character was spelled in the source.

Callers must size their buffers for the worst case. The code that produces `ProtectedForm` probably needs this, and that still needs a look. Tests should check several things: references pass through byte for byte in both text and attributes; a reference cut off by `end` is encoded rather than kept; a CR LF split by `end` keeps only the CR; raw controls survive; and the read-back of the protected output equals the read-back of the input.